The per-block kit mixing and scratch clearing run as plain scalar loops and memsets. These sit on the audio hot path, so they should use the project's existing vectorized buffer helpers. The output must stay the same, and the buffers are not guaranteed to be aligned.

In MixChannelToOutputs, the add lambda walks kAEBlockFrames samples one at a time, adding iRendered into ioKitChannels[k], then clears that channel's silent flag. ClearScratch calls std::memset on each selected scratch buffer for sizeof(float) * kAEBlockFrames bytes. Both run for every block and every active channel. I want them to use the shared buffer routines so the mixing benefits from SIMD. Those routines probably exist elsewhere in the project and still need a look.

The kit channel pointers and rendered buffers have no guaranteed alignment, so I use the unaligned variants. The add is in place: destination and first source are both ioKitChannels[k], so AddFloatsUnaligned must tolerate aliasing. I need to confirm that. ClearBlockUnaligned has to zero exactly kAEBlockFrames floats, the same length the memset covered. The silent-flag update and the iScratch bitmask test stay as they are. A test should check that the mixed output matches summing sample by sample, using offset (misaligned) pointers, and that cleared scratch blocks are fully zero.